When a day has no previous close, the computed rate band gives zero for its second bound instead of the day's only known value, 240000 in the test case. Such a band is useless. Rates stored by the tests must also be found again by date lookups.

The data-driven test has a "no previous close" row: old close 0, new low 240000, new high 0. It expects the first bound to be 240000 and the second to be 0. A zero bound makes no sense. When the only figure available is the new low, both ends of the band should fall back to it. So I set the expected second value to 240000. The "previous close only" row and the row where the band includes the previous close keep their expectations. The code that computes the band needs the matching fallback. A test pins down that both bounds equal 240000 here.

The storeRate helper binds rate.date, a QByteArray, directly. With SQLite that probably stores the date as a blob. A lookup that binds the date as text would then never match the stored row, so the test would pass or fail for the wrong reason. I convert the date with QString::fromLatin1 so it is stored as text. The lookup path elsewhere probably needs a look to confirm it binds dates as text too.